The station model has become a grab bag. Besides going on and off air and holding the link, it keeps recordings (the recordShows setting, the folder, the running length, reports of saved or stopped files, crash leftovers). It also keeps the list of capture sources, the applications making sound, the microphone list with its sound-server subscription, and it mirrors the kept address and rename from the link presence. The panel should reach recordings and the source and microphone lists as sub-objects of their own, the way it already reaches the microphone, presence, cover and relay. Behaviour must stay the same. This keeps the station readable and each part testable on its own.

Today Station does much more than its header comment claims. It reads recordShows from settings. It works out recordingsFolder, falling back to the desktop music folder or ~/Music and then "Lantern FM". It starts a recorder on the broadcast and turns a stopped Recorder::Report into a status line, and a saved one into a recordingSaved signal and a notification. It finishes recordings a crash left behind on a thread-pool job, and it tracks recorded_ on every tick. It also holds sources_, sounding_, inputs_ and defaultInputName_. It subscribes to SoundServer for source and server events so plugged-in microphones appear at once. Finally it exposes kept, usesKept and rename, which only forward to LinkPresence.

None of this is the station's own job. The pattern already in place fits: Microphone, RelayControl and CoverArt are members made in the constructor and shown to QML as CONSTANT pointers. So I move recordings into a Recordings object and the source and input lists into a Sources object, each owned by Station through a unique_ptr. The header then exposes recordings and sources as constant properties. I considered keeping thin forwarding properties on Station for compatibility. But that keeps the very surface I am trying to shrink, and the QML and the console are easy to point at the sub-objects. The kept property moves onto LinkPresence as inUse, and usesKept becomes a plain function there. Its constructor recomputes inUse whenever modeChanged, namedChanged or keptChanged fires, so the notify stays on real changes. rename becomes Q_INVOKABLE there.

Recordings needs the settings and a way to notify. I hand it a lambda that calls env_.notify, not the function itself. The reason is that env_.notify is filled with postNotification only in the constructor body, after the member initialisers run. The lambda reads it at call time. Station keeps the status line, so Recordings emits a status string: empty clears StatusLine::Kind::recording, and anything else shows it. Going on air becomes recordings_->follow(broadcast), and going off air becomes follow(nullptr). The tick calls recordings_->tick() in place of reading broadcast_->recorded(). Switching recordShows while on air now belongs inside Recordings, which must stop or start on the broadcast it follows.

One edge case needs care. goOffAir used QCoreApplication::sendPostedEvents on MetaCall so a recording finished during broadcast_.reset() is reported before a quit ends the event loop. Recordings now posts to itself, so that flush must happen inside Recordings::follow(nullptr), aimed at its own object, or the saved notice can be lost on quit. Crash-left recordings must still be finished once at startup, through recordings_->finishLeft(). The destructor no longer unsubscribes from SoundServer, because that subscription moves with the inputs. Sources must hold the subscription, unsubscribe under the SoundServer lock, and still refresh when the panel opens.

Other callers change as well. The console connects to Recordings::saved. The headless and desktop entry points pass station.sources().all() to sourceFor, and Station::choose(QString) searches sources_->all(). The constructor picks the first source as before. QML bindings to recordShows, recorded, sources, sounding, micInputs, kept, usesKept and rename probably need updating to go through the sub-objects, and I still need to check each one.

Tests should pin down the following. Recordings with recordShows on starts recording when it follows a broadcast. A saved report emits saved and calls the injected notify, with the hours:minutes:seconds length. A stopped report sets the status line, and an empty status clears it. The recorded length returns to -1 when off air. LinkPresence's inUse notifies only on a real change. The source list compares unchanged after a refresh that finds nothing new.